Sprites are still drawn one at a time through the old fixed-function GL path. Each sprite resets the matrix, binds its texture and issues its own begin/end quad. Scenes with many sprites pay for all that state churn. Sprites also cannot join the shared batched drawing that textures, text, tile layers and render targets are moving to. Sprites should go through that same path and look exactly as they do today: same scale, position, rotation about the centre, clip rectangle, horizontal and vertical flip, tint and alpha. That keeps draw order consistent and rendering fast.

Today Sprite::Render returns early if there is no texture record or its textureId is 0. Otherwise it loads identity, enables texturing and sets the colour as c1, c3, c2, alpha, because the tint's second and third values are blue and green. It computes s0/s1/t0/t1 from the clip rectangle over textureSize. It then applies glScalef, a glTranslatef built from the centre, position, scale and half the clip size, and glRotatef by the angle. After binding the texture it swaps s or t for the flip flags and emits one GL_QUADS quad of half-extent clip.w/2 by clip.h/2. That pattern defeats batching. The other callers are being moved onto a shared draw batch, and a sprite still drawing immediately would also land out of order with quads the batch has not yet flushed.

I'll keep the maths and replace the GL calls. A tarn::Transform2D gets Scale, then Translate with the same expressions, then Rotate, which mirrors the matrix order the GL calls produced. PlaceQuad then builds the four corners with the possibly swapped texture coordinates and a tint in the same c1, c3, c2 order. The quad goes to DrawBatch::Get().AddQuad with the texture id and a pointer to the record's alpha data, so the batch can tell opaque, blended and clear coverage apart. The obvious alternative is to keep the GL calls and flush the batch around each sprite. That would keep the per-sprite cost the change is meant to remove, so I'm not taking it.

Edge cases need care. The flip swaps must still happen before the corners are placed. The tint channel order must be kept, and the comment about it moves to where the tint is now built. The early return stays. Deferred drawing means a texture can be deleted while a quad still refers to it. For that, ReleaseTarnTexture flushes first, and render-target Generate, Bind and UnBind flush too. Once the GL calls are gone this file probably no longer needs the GLEW include; I'll drop it and confirm it still builds.

A test should check that the batched corners and texture coordinates match what the old matrix path gave for a scaled, rotated, flipped sprite with an off-origin centre. It should also check that the tint reaches the vertices in the swapped channel order, and that a sprite drawn before and after other batched quads keeps its place in the output.